When an MLR or SKYTRAXX sends back a damaged identification, the window reports "Übertragungsfehler!". The instrument must still be told the end of communication so it does not stay stuck in its transfer mode. The simulated instrument cannot show this today: it only counts end sentences, so no test can check that the transfer mode was left. It should be able to report this.

The simulator header describes an instrument that answers "$PMLR,26" identification and "$PMLR,24" pass and list commands, and counts each "$PMLR,06,00,02A9" through ends(). That count cannot say whether the instrument is still inside a transfer. A test could see one end sentence and still miss an identification that came after it and was never closed. What matters to the instrument is the state, not the tally. So I am adding an atomic flag, m_transferMode, read through inTransferMode(). It is set when the simulator answers an identification, a pass or a waypoint-list request, and cleared when the end sentence arrives. I am also adding a line to the protocol comment at the top saying the end sentence closes the transfer mode that those commands enter.

The flag needs to be atomic like the other counters, because the test thread reads it while the instrument thread writes it. One case is worth noting: the NMEA-instead-of-answer option returns before the flag is set, because no answer was given. The window test runs with a wrong identification checksum for both MLR and SKYTRAXX. It should pin down the error text, exactly one identification, exactly one end sentence, and inTransferMode() false. The driver's result comment and overview now say that a damaged identification line is also answered with the end sentence.